Control states in the skin painting code (normal, hot, pressed) are passed around as bare integers 0, 1 and 2, with their meaning held only in comments. That makes it easy to pass the wrong number unnoticed and hard to read. The state should be a proper named type everywhere it is painted or stored. The skinnable menus should keep drawing hot and normal items exactly as they do now.

Today the menu code hands a `bool hot` straight into the last field of the paint-info aggregate for both popup and bar items. That only works because the field is an int and true converts to 1, which means "hot". Once that field becomes the `ControlState` enum, the implicit conversion stops compiling, so both `drawPopupItem` and `drawBarItem` have to map `hot` explicitly to `ControlState::Hot` or `ControlState::Normal`. I considered adding an overload or helper that takes a bool, but that would keep the integer-ish meaning alive. A plain ternary at each call site is clearer and matches what the frame provider does with Pressed/Normal.

Menus never use the pressed state, so only two values are needed there. Other callers change too. The progress bar can drop its trailing 0 if the field defaults to Normal. The title button struct, the mask and border helpers, and the radio button tests all move to the enum. A test should confirm that a hot menu item still paints with the skin's hot image and a non-hot item with the normal one, so the rendering is unchanged.